The match length in the tournament settings is a bare 20, and nothing in the settings header states the allowed range of 1 to 30 minutes. The limits should be named in one place so the settings dialog, validation and defaults all use the same values and cannot drift apart.

Right now TEinstellungen sets Minuten to a literal 20, and the allowed range of 1 to 30 minutes is written nowhere next to it. Probably the spin control or validation in the settings dialog repeats these numbers by hand. Other headers in this work already name their bounds beside their declarations, such as MaxTore at 999 for goal fields and MaxVerschiebeMinuten at 99 for the shift dialog. So I am adding MinSpielMinuten, MaxSpielMinuten and StandardSpielMinuten as inline constexpr ints above TEinstellungen, with a comment stating the range and the new-tournament value. Minuten then defaults to StandardSpielMinuten, so its value stays 20.

Placing the constants next to the struct keeps them with the data they describe. The bounds are plain int while the field is int32_t, which is harmless here. What still needs checking is every place that hard-codes 1, 30 or 20 for match minutes, probably in the settings form and when loading stored files. Those should switch to the constants. A test should check that a default TEinstellungen has Minuten equal to StandardSpielMinuten, and that the default lies within MinSpielMinuten and MaxSpielMinuten.